When the interface is set to English, the help viewer still opens the Japanese help file, so English users get a document they cannot read. An English help document should be found the same way the Japanese one is: beside the program first, then in the installed data folders. When it is missing, the viewer should name the file it could not find.

Today LocateHelp builds two kinds of path from kHelpFileName. The first is the program's folder joined with "velmoc.hlp". The second is each of dataDirs joined with the same name, and it returns the first that is a regular file. If neither exists, it still returns the path beside the program, so the viewer can report the miss. The name is hard-wired, so nothing can ask for a different document. Now that a language choice exists and English can be picked, the help lookup needs to follow it.

I would rather not copy the whole search into a second function for English. Instead I give LocateHelp a fileName parameter that defaults to kHelpFileName, and I add a constant for "velmoc_en.hlp" next to the other file names. Existing callers keep their behaviour untouched, and the search order and the fall-back to the path beside the program stay the same for either name. The caller that opens help probably still needs to pass the English name when the interface is English; I need to check how it finds the active language. A test should show three things for the English name: the copy beside the program wins over an installed one, an installed copy is found when none sits beside the program, and the missing case returns the program-folder path ending in velmoc_en.hlp.